The scene player can show, hide and enable its root window, look up layers and tell whether a layer was clicked or hovered. Much else that scripts and host code need still means reaching past the player into layers, the GUI manager or the event manager. That includes moving or re-parenting the root window, reading a layer's on-screen position, and checking keys and the cursor. It also covers reading buttons, check boxes, edit boxes and sliders, playing an animation on a layer and asking whether it is playing or done, and listing which layers subscribe to an event. I want these on the player itself, with consistent rules for disabled input, silent mode and missing layers.

Today the player's public surface stops short. The root window is reachable only through SetVisible, IsVisible and SetEnabled. Layer access is FindLayer, the name and path-part searches, and hit testing. Input comes down to IsClickedOnLayer and IsMouseOnLayer, both of which answer only while input is enabled. Events can be fired, and the event manager is handed out raw. Any caller that wants a key state, a slider tick or an animation status has to find the layer, cast its control and apply its own rules. Those rules then drift from one caller to the next.

I'll add thin forwarding members on the player and keep them consistent with the two input queries that already exist. The key queries (pressed, pressed once, any key) and the control queries (button pushed, check box state, edit box value) answer false or empty while input is off. A check box counts as a button, since it is one underneath. A missing layer, or a control of the wrong type, is fatal rather than a quiet false, because either means the script names the wrong path. That check repeats across many functions, so a private RequireLayer takes the path and the message and does it once. The cursor position comes from the GUI manager's cursor 0. Slider tick and tick count come both as decimal text, which suits scripts that concatenate, and as u32 for host code.

The root window forwards are trivial: SetPosition, GetPosition, SetParentWindow and GetParentWindow go straight to m_rootWindow, the same way SetEnabled does. The layer position getters take a path part, not a full path. They use the first match in document order, which is what FindLayersByPathPart already implies, and they return 0 when nothing matches. That avoids a fatal error for what is really a lookup.

For animations, PlayAnimationOnLayer takes either a named animation of the scene or an XML element to build one from. It plays with time value 0 and no delay, and a missing layer or animation is fatal. The "is complete" and "is playing" queries take a sub-animation kind. The accepted kinds are fade, model, shader, video, movement, scale, rotate and text_label, and any other kind is fatal. Both queries share one private QuerySubAnimation that is told which question it answers and the calling function's name for its messages. In silent mode nothing really runs, so the answers are complete and not playing; otherwise scripts waiting on an animation would hang.

For event subscriptions I need to walk every event, and the event manager can only find events by name. I'll give it an index accessor that returns null outside the range. GetLayersSubscribedToEvent returns one entry per subscription, so a layer subscribed twice appears twice, and an unknown event name is fatal. FindMultiplySubscribedLayers returns (element name, event name) pairs for layers whose element name occurs in two or more subscriptions across the scene's events. That is a diagnostic aid, and it needs <utility> for std::pair.

While I'm in Release, the retired variable stores have to be cleared after the effects factory is freed, because the factory and everything torn down before it were made with those stores. The layer section of the implementation is large enough to live in its own source file. The test helpers (PressingControls, Scene, ScriptsOf, Trace, LoggedErrors) and the fixture setup should move into a shared player fixture so a new test file can use them. Tests should pin down several things: false answers while input is off, fatal errors for a missing layer, a wrong control type and an unknown animation kind, and a check box being accepted as a button. They should also check a layer position of 0 when nothing matches, the silent-mode answers, duplicate entries for repeated subscriptions, and the threshold of two for multiply subscribed layers.